The gravity-flow chart draws its texts wherever the old fixed offsets put them. The filling labels, the scale letters, the flow and velocity labels and the "V" and "Q" curve letters can sit on grid lines, on the curves, or under the filling and operating lines, which are drawn after them. A record shown as stored, with a result but no calculation since, also gets curve pens drawn from an empty table. Every label should stay clear of the plotted lines, the lines should never cover text, and no curve should be drawn when the calculator has no table.

Today DrawGravity draws in one pass. For each tenth of the filling it draws the grid line and writes the label at both margins straight away. It then writes the scale letters and calls FlowVelocityGrid, which draws the vertical lines and their labels together. Next come the curves, each with its letter written by TextOut at x(v) + x0 beside a fixed row (rows / 4 for velocity, rows / 3 for flow). The filling line, the operating line and the frame pens at 0.6, 0.8 and 1.0 m/s come last. Because of that order the last lines can cross text already drawn, and no label knows where any line runs. The curves are also gated only on record.head.resultValid == 1. A stored record whose calculator has been reset still sets both curve pens, even though the table holds nothing to plot.

I want to split the drawing into three layers. First the grid: the tenths, then FlowLines for the vertical lines shared by both scales. Second, every plotted line, recorded into a DisplayList and then played onto the canvas. Third, the texts, placed through a ChartTexts built from that list, so that each label is put clear of the recorded lines. I could have kept the order and simply moved the filling and operating lines earlier. That would stop lines covering text, but labels would still land on the curves. Recording the lines first is what lets the placer avoid them. The pressure chart gets the same restructuring, so ScaleLetters and the new FlowVelocityLabels need their texts-aware signatures in the shared chart helpers.

For the curve letters, a fixed point can fall on another line. So while drawing each curve I collect its drawable points into a vector, and I remember the index of the last drawable point at or before the intended row. CurveLetter can then start there and move along the curve. If no point at or before that row is drawable, the index stays 0. If nothing on the curve is drawable, the vector is empty, and CurveLetter must cope with that. I still need to check that it does.

The curve condition becomes: resultValid == 1, and the last row's flow finite and greater than zero. That condition reads calc.table[rows - 1], so Rows(calc) must never return 0 for a default calculator. That needs a look. The filling line keeps choosing record.filling or fillingInput from resultValid, as before. The grid value moves to a Tenth(i) helper, which must give exactly the old static_cast<float>(i * 0.1f), or the labels and lines would shift by rounding.

Fonts change too. I fetch the horizontal and vertical fonts once as face and vertical. The labels pass their face to the placer so it can size each box. Before the curve letters I set the font again, together with blue for V and red for Q, because the vertical labels change the font in between.

A test should pin down the gating. With a fresh calculation, the display list for both flow kinds should carry exactly two width-3 curve pens, one red and one in the velocity blue. After the calculators are replaced by default ones, it should carry none. Beyond that, placement tests would ideally check that no label box meets a recorded line on a typical chart.